The record store writes whatever a caller hands to insertRow or updateRows, provided the table and columns exist. There is no way for a specific store to turn down a malformed row, such as a declaration payload that does not carry its 29 values. Bad rows therefore reach the file. Both writes should be able to refuse such a row with a clear error.

Right now insertRow checks only that the table is known and that at least one column is given, and updateRows also checks that its where column exists. After that they go straight on to build the statement. RecordStore has no opinion about what a row holds. A subclass such as the business store is the one that knows a TaxValues payload must have 29 values, but it has nowhere to say so. I'll add a protected virtual check. It takes the table name, the fields and the column count, and returns empty by default. Both writes call it after their checks that at least one column is given and route a non-empty reason through fail(), so m_errInfo holds it like any other error. Using one hook in the base class means every insert and update through insertRow or updateRows meets the same rule, and callers of those cannot skip it.

insertRow passes its own column count to the hook, while updateRows passes fields.columnCount(). Raw ExecNoQuery bypasses the hook. That is fine, because tests that need to fake rows an earlier version left behind can write them that way. Those tests currently seed malformed payloads through InsertRecRID and need to switch to ExecNoQuery. A test should check that a short payload is refused on both insert and update, and that well-formed rows still go in.